Hovering over the rendered scene never shows a tooltip, so users cannot find out what lies under the cursor without clicking. The scene widget should show a tooltip when the hovered scene point has something to describe, and show nothing otherwise. The tip's window should also carry the text as its title, so screen readers and scripts can read it.

Right now SceneWidget handles painting, keys and the mouse, but it does not handle QEvent::ToolTip, so any hover help falls through to QWidget's default. I want to override event(). For tooltip events it maps the help position into scene coordinates with MapToScene, using the widget size and SceneSize(). It then asks an onToolTip callback for text. All other events go straight to QWidget::event. If there is no callback, or the point lies outside the scene (for example in letterbox margins), or the text comes back empty, I hide any tip that is showing and ignore the event. That way a stale tip does not linger when the cursor moves into empty space. The callback member has to be declared in the header, and the owner that knows the scene contents probably needs to set it.

To give the tip window an accessible name, I walk the top-level widgets after showText and set the window title on any that inherits QTipLabel. This is a private Qt class name, so it needs a look on each Qt upgrade. A test should check three things: empty text hides the tip, out-of-scene points never call the callback, and the tip window's title matches the text.